Outside a running game, the troop info dialog's weapon exchange does its own thing. When no simulation exists, it calls the settings-and-supply routine straight on the live tables instead of issuing an order. So the same user action takes two code paths, and the no-game path can drift from what a game's step and journal would do. I want an order given where no game runs to apply at once. It should get the same refusal check and leave the live tables exactly as a game's step leaves them. That way callers issue one order and don't care whether a game is running.

Today order records go to an OrderSink. In a game that sink is the Simulation, and TranslateOrders later turns the journal into commands that are applied to the live tables. RunTroopInfoDialog branches on world->simulation. With a simulation it calls BuildOrder35. Without one it builds a GameContext and calls ApplyMemberSettingsAndSupply directly, which skips the order's Refusal check. I want a second sink that takes the same record bytes and applies them immediately against a GameContext. The dialog then just picks its sink and calls BuildOrder35 once.

The order rows already drive a handler table through HandlersOf(OrderRows{}), so I'll build a parallel table keyed by opcode. Each entry reads the record with ReadRecord<Order> and runs Order::Refusal if that exists. It then applies the command: to the GameContext if Apply accepts one, to a fresh ForceCursor if it takes that, and otherwise returns 0, because that command needs a running game. Reusing the same row list keeps the two paths from diverging. AppendOrder must reject a null record and anything under 2 bytes. It must also reject an unknown opcode, where OrderRecordSize is 0, and a size that doesn't match exactly. Return 1 only when the order applied. For the dialog I'll keep the context and sink in std::optional locals so they live only on the no-game path.

The test should run clear orders, member settings, and formation both ways. One world goes through TranslateOrders and FlushCommandJournal; the other gets occupancy rebuilt and visibility recomputed, then the immediate sink. Compare the live hashes. A record one byte short must change nothing. A refused settings block or formation must return 0 and leave the tables untouched. A dialog test should confirm that with no simulation, no journal entry appears and the troop matches a direct ApplyMemberSettingsAndSupply.